When a cloud transfer follows HTTP redirects, the response object keeps no record of where it was sent. Callers need the redirect Locations the transfer went through, in order and as the servers sent them. That lets them diagnose failures or log where the data actually came from.

Today CloudResponse resets statusCode_, allowedBytes_ and writtenBytes_ on every header block in onHeaders. It also drops any JSON collected after an earlier block, so once the transfer lands on its final reply, nothing remembers the intermediate 3xx hops. It already exposes per-transfer facts through small const accessors such as rangeMismatch(). I'll add a vector of strings alongside rangeMismatch_ and return it by const reference in the same style.

In onHeaders, for any status from 300 through 399, I'll append each header whose name matches "Location" case-insensitively. This vector must not be cleared on each header block the way the byte counters are, or only the last hop would survive. I'll store the values verbatim rather than resolving relative URLs, because the goal is what the servers sent. A 3xx with no Location contributes nothing. Tests should pin the order across a chain, the case-insensitive header name, a relative Location kept unchanged, and an empty list when no redirect happens. The includes need <vector>, and I'll put <span> back in order.